The HTTP search only understands the bracketed query language today, so the search page has to build strings like "[FIELD] x [AND] words" itself, and there is no way to ask for records matching any one of several values of a field, or a numeric range on a filter field. Users want to type ordinary search-box text into /search via text= (with optional field=): alternatives with |, ranges such as 10..20 or >=5, and name:value terms for chosen facets. Alternatives and ranges must respect the word limit and the timeout, and report which one stopped the search.

Right now ApplyIndexedPass hands every indexed condition to LookupCondition, which treats the condition's values as all required. A condition whose orFlag is OperatorWord::kOr is looked up the same way, so "a | b" narrows to records holding both words instead of either. The new search-box parser needs real alternatives. It also needs to evaluate parenthesised groups and ranges as plain record sets, and it needs a way to hand the resulting set back into CQuery so that paging, ordering and snippets work as they do after Execute.

For alternatives I add a path in ApplyIndexedPass that takes the OR branch when orFlag is kOr. For each distinct value it fetches that value's records on their own, unions them with std::set_union, and then seeds the result or keeps only those records, the same way an AND condition would. To get one value's records I would rather not write a second lookup. I swap m_result's entries and seeded flag out into a temporary CResultList, run LookupCondition on a one-value condition, compact it, drop records outside the store, copy the record numbers, and swap the outer state back. LookupCondition stays untouched. set_union needs sorted input, and I am relying on CompactResult leaving entries sorted by record. That probably holds, but I need to check before trusting the union. Scores are lost on this path, since entries come back with score 0, which is acceptable for a filter-like alternative.

The edge cases are mostly about what "no match" means. A value with no recognised word, where the lookup never seeds, is skipped rather than counted as an empty set. Otherwise a stray stop word would wipe out the whole alternative. If no value restricts at all, the condition leaves the result alone. If some values restrict but their union is empty, the result correctly becomes empty. When the budget stops partway through, I return without touching m_result, and ApplyIndexedPass's stopped() check then ends the pass.

For ranges I need records whose filter column value lies between low and high inclusive, since the parser already turns >a into a+1 and <a into a-1. I scan GetFilterValue across all records. The scan spends one unit up front and 4096 units every 4096 records, and it returns an empty vector if the budget runs out so a partial scan is never mistaken for an answer. An unknown filter field gives an empty set.

For handing sets back, I copy the reset block of Execute into a ResetHits helper. BeginSets also clears conditions, unknown fields and the stop reason. FinishSets stores the positive conditions, which are probably wanted for highlighting, marks the result seeded, and sets a new m_sets flag. If the set was too large or the budget stopped, it reports kTooLarge for tooLarge or too many words, and kTimedOut otherwise. If not, it keeps only record numbers inside the store and counts them as indexed hits. Execute must clear m_sets too. The header needs the new members, and the HTTP route and search page must switch to text= and field=.

Tests should pin down several things: "a | b" returns the union; a value with no known word is ignored; an OR condition applied after a seeded one intersects; range bounds are inclusive at both ends; a range scan cut short by the budget yields nothing; FinishSets drops out-of-range records and picks the correct stop reason; and an Execute run after a set-based search does not inherit m_sets.